Tests can only get generated media as a 320x240 clip of a whole number of seconds with a fixed name. A new converter-lifetime stress test needs a very short, tiny clip, so calls finish quickly across many call orders. Test support should make such clips on demand.

Right now LongMediaFile builds the path "long_<N>s.mp4" in the media folder. If that file is missing, it runs the korvelo-testmedia generator with --one, the path, --duration and a hard-coded --size 320x240, and it expects the command to return 0. Its int seconds and fixed size rule out what the new lifetime test wants: a 0.6 s clip at 96x64, so each start, stop and remove cycle is cheap. A second hard-coded helper would copy the same logic, so I'm making the general one instead. GeneratedMediaFile takes a file name, a double duration and a size string, and LongMediaFile becomes a thin call into it. That keeps its name and its 320x240 output unchanged.

One thing to check: std::to_string on a double gives "0.600000". The generator must accept a fractional --duration like that, and I still need to confirm it does. The file is made only when it does not exist yet, so different callers need different names. The helper also has to be declared in the support header. The lifetime test then shows whether the tiny clip is made and can be opened.